The frame-rules module is meant to hold only the small decisions of the frame loop and frame input: fixed steps, shortcuts, right-click. It also decides where the update server is, which has nothing to do with frames and drags file reading into it and its tests. Take the server-address lookup out so this module and its tests cover frame-loop rules only.

Today resolveServerAddress sits beside FixedSteps and RightClick. It returns the option if that is non-empty. Otherwise it reads the first line of "servidor.txt" in the base folder, trims trailing carriage returns and spaces, and returns that line if anything is left. Failing both, it returns the built-in address. Because of it, the header pulls in filesystem and string, the source pulls in fstream, and the test file needs Files.h, a filesystem alias and a temp folder under ZLVR_TEST_TMP. None of this is needed for the frame rules. I am removing the function, its declaration and comment, the header's mention of "where the update server is", those includes, and the ServerAddress test. The remaining tests need nothing beyond gtest and FrameRules.h.

I still have to find every caller, probably in App construction or the update code, and make sure it gets the address some other way. The test I am dropping covered real behaviour: a blank first line falls back to the built-in address, leading spaces survive, only the first line counts, and the option wins. Wherever that lookup ends up, those cases should be tested again there. Otherwise the tests no longer check this behaviour.